In the Flavours pane, a cell whose engine run timed out only shows the timeout status. The user has nowhere to go from there to learn why the pattern hung, yet the Backtracking pane is the place that explains catastrophic backtracking. Activating a timed-out cell, by double-click or Enter, should bring the Backtracking pane to the front. If that pane is already in front, it should simply stay there, without flickering or changing which tab is current. Cells that are still waiting, or that did not time out, should do nothing.

Today the CFlavoursPane matrix view only tracks the current cell: changing the selection updates m_selectedFlavour and the detail area through ShowSelectedCell. Nothing reacts when the user activates a cell. The pane is also built by the generic Make<CFlavoursPane> factory in the pane table, so it has no link to the main frame. A timed-out result therefore gives the user no route to the explanation, which lives in a separate bar.

I'll keep the pane unaware of the frame. It gets a ShowBacktracking signal, emitted from QTableView::activated only when the cell's status is CellStatus::Timeout and the cell is not still waiting. A waiting cell could carry a stale timeout status from an earlier run, and it should not send the user off. In the pane table I'll replace Make<CFlavoursPane> with a MakeFlavours factory that wires the signal to a new CMainFrame::ShowPane(BAR_BACKTRACK), following how the other custom factories connect their panes. ShowPane looks up SizingBar, checks IsBarInFront, and calls BringBarForward only when the bar is not already in front. That keeps a second activation from re-raising or disturbing the layout. Connecting the signal straight to BringBarForward would skip that check, and it would also leave other panes without a general "show this bar" entry point.

The test uses a launcher whose fake never answers the subject "HANG", with a short slackMs, so the watchdog produces a Timeout cell. It checks that the Backtracking bar starts hidden and that emitting activated on index (0,0) fires ShowBacktracking exactly once. It then waits for the bar to become visible. Finally it activates the cell again, waits briefly, and confirms the bar is still visible, which pins down the idempotence of ShowPane.